Packed DIB bitmap records and wave audio data have fuzz entry points, but the corpus test suite does not run them. It only replays the model, record and index corpora. Saved DIB and wave inputs should be replayed in ordinary test runs as well, so regressions in those parsers are caught without running a fuzzer.

The test file declares the fuzz entry functions it calls, RtzyFuzzModel, RtzyFuzzRecord and RtzyFuzzIndex. It then instantiates FuzzCorpus with one Corpus per entry, pairing a name such as "rtzy_index" with the function. The name also serves as the test label. The DIB entry builds with RTZY_FUZZ_IN_TESTS so that its LLVMFuzzerTestOneInput stays out of the test binary. I expect the wave entry to follow the same pattern. Each one only needs a forward declaration and a new Corpus value, named "rtzy_dib" and "rtzy_wave" to match the existing naming.

Some things still need a look elsewhere. Both entry sources must be linked into the test target with that define set. Corpus directories under those names probably need to exist, and I should check how the parameterised test handles a missing directory. The DIB entry installs a headless display backend once through a static initialiser. That could affect other tests in the same binary, so it also needs a look. The test itself only has to confirm that every stored input returns cleanly.